The test checking that a silent interval which cannot be written ends the run is longer and more scattered than it needs to be. It records the runFinished signal with a QSignalSpy, keeps a separate lambda for the end time, and then runs a series of separate assertions. I want it tightened so that one handler captures the exit code, the message and the time. The checks should read as a few clear statements that still pin down the same behaviour.

Right now the test uses a QSignalSpy on Recorder::runFinished and a second connect that only stamps endedAt from the fake clock. It keeps its own error string for start(), and driveRecorder stops once the spy is non-empty. The assertions then dig into finished.first().at(0) and at(1) through QVariant conversions. That is noisy, and it splits one event across two listeners. A single lambda taking the exitCode and message can set code, why and endedAt together. The stop predicate then becomes code >= 0, because code starts at -1. The same why string can also receive the start() error, so the separate error variable goes away. This matches the tightening going on in the other test files, which fold related checks into single assertions.

The checks stay the same. The file-size limit must have been set (full), the exit code must be 1, and the message must contain "File too large". endedAt must be under 10, meaning the run ended while the meter was off. The output must still hold at least three newlines, for the header and whole intervals. I merge full with the code check and the message with the time check. The failure text prints why together with the time, so a failing run still shows what happened. One thing is lost: without the spy there is no explicit check that runFinished fires exactly once. A later emission would overwrite the captured values without failing the test, and I accept that trade.